The Win32 test of the nine platform requests keeps its own copy of what the request tests already define: the key, park code, system code and channel, the table of the nine calls with their paths, multipart and UTF-8 flags and readable forms, the upload file bytes, and the checks made on each request as it goes out. The two copies can quietly drift apart. One change in a form or a rule would then need to be made twice, or one suite would check something stale. I want a single definition of the cases and checks, shared by both suites, with the Win32 test keeping only its own parts.

Today the Win32 test declares kKey, kParkCode, kSysCode and kChannel as local constants and has a file-local signedForm helper built on kKey. It also has a WireCase struct and a kWireCases array whose comment says the forms are those of tests/requests. In NineRequestsOnTheWireAndTheFileCases it checks each recorded request inline. The method must be POST and the multipart flag must match. Non-multipart requests must carry the form-urlencoded UTF-8 Content-Type. The 陕 character must appear as E9 99 95 or C9 C2 depending on the utf8 flag, with no UTF-8 form when the flag is false. The signature must verify over the GBK text and equal the signed GBK form. The key must not appear in the body. All of this restates the request suite's own expectations.

I'll move the case table, the shared constants, the upload bytes and the per-request assertions into a header beside the request tests, in a wirecases namespace. This file will include it by relative path. The constants become using-declarations, so the rest of the file reads unchanged. The loops walk wirecases::kCases, and the inline block becomes one call to wirecases::checkWire(c, sent.front()). The upload bytes are written to att.jpg and later compared against the fileImage part. They come from wirecases::kUploadBytes in both places, so the written file and the expected contents can't diverge. That value has an embedded NUL and must keep its explicit length, as the current std::string(…, 9) does. The shared definition has to preserve that.

Signing is generic, so it doesn't belong to the case table. I'll put signedForm next to checkSign in the rig helpers and have it take the key as an argument instead of reaching for a file-local constant. That lets the shared check build the expected signed form with any key, and it drops the local helper here. I could leave a thin local wrapper, but it would only duplicate the rig version.

Some things stay local because they are Win32-specific. kManufacturer, the gbk helper (still used to build the 500 reply body), the init result check and the hex comparison of each returned body all stay here. So do the fileImage part check and the speed-line regex. The header is meant for more than one translation unit, so its constants and functions must be inline or constexpr to avoid duplicate definitions. checkWire will use gtest EXPECT/ASSERT macros inside a helper. An ASSERT there only returns from the helper, and the SCOPED_TRACE(c.name) in the loop still tags each failure with the case name, which matters now that failure lines point into the header.

The request suite itself probably should switch to the same header. Otherwise the duplication only moves. Its current table and checks need a look, to make sure every field and assertion this file relied on is carried over exactly: the multipart flags, the utf8 flags, and forms such as the scanNumner spelling in scanningOrder and the negative durations. The header also has to compile without Win32-only dependencies, since both suites include it.

As for tests, this one should pass exactly as before. It should still cover the nine requests against their paths, the per-request wire checks through the shared helper, and the upload contents matching the shared bytes. If the request suite adopts the header too, a deliberate change to one form should now fail or pass in both suites together, and that is the point of sharing it.